When a picture's record does not begin with an opaque fill covering everything drawn, every frame redraws all the pixels the previous frame touched, and then reports that whole area as changed again. The area never shrinks, so drawing cost ends up following the largest area ever drawn rather than what actually moves. The reported changes should shrink back to the pixels whose values really differ. What is drawn must stay identical to a full redraw. Drawing itself should also do less redundant work per row, since this path runs every frame.

Right now render() collects damage into m_nextChanges and draws exactly that, so whatever was drawn becomes the next frame's "changes". collectChanges adds "carried" pixels: pixels the last change touched that nothing covers whole, intersected with partial shapes and lays. It treats a pixel as covered only when the first operation is a fill whose extent and colour match the record before. Anything drawn once outside such a fill is carried into the damage, drawn, recorded as changed, and carried again next frame. That loop is the cause: drawn equals changed equals carried, forever.

The fix is to separate what gets drawn from what gets reported. collectChanges fills a new scratch m_damage. draw takes that damage plus an output set, and reports only pixels that may differ. Inside the opaque cover every damaged pixel is rewritten from scratch, so I add those spans whole. Outside it, I snapshot the row into m_before before drawing and afterwards add only the runs where the row differs. When a row's spans lie entirely inside the cover, I take the damage row wholesale with a new Damage::copyRow. Comparing pixels could in principle be replaced by reasoning about cells. That does not cover lays, though, and a direct comparison is exact and cheap on the rows it applies to.

The comparison forces a restructure. The current draw loops over operations in batches of 32 and walks every damaged row per batch. That means a row is not finished until the last batch, so there is no single "after" state to compare against. I'll build one Reach per operation up front into m_reaches, then for each row draw all operations in order. drawRow and prefetchAhead become their own functions, and the lay's source and mask rows are computed from the base pointer, stride and offset. While I'm here, drawRow walks a shape's cells once per row across all spans using the new CoverageWalk and fillRuns. The old fillRow restarted from the row's first cell for every span. sameOverSame, from blendKeeps, lets fillRuns skip pixels already holding the colour when blending can't change them. That keeps results identical and avoids needless writes.

The cover test in collectChanges also relaxes to coverOf(m_pending), the pending record's first operation if it is a fill. Since a fill overwrites with std::fill, a pixel inside it ends up the same whatever it held before. Whether the previous record had the same fill doesn't matter for carrying. To share the per-row logic, rowCover returns the covered columns on a row. On rows outside the cover it returns an empty stretch at INT_MIN, so every span falls to its right.

Edge cases need care. An empty QRect() has y 0 and height 0, so rowCover treats every row as outside, which is what I want. With INT_MIN bounds, the middle addSpan in draw and some addChanged calls get from >= to. I need to confirm Damage::addSpan ignores empty spans. addChanged can produce many short runs, so I should check that addSpan behaves when a row exceeds its span capacity, probably by merging. m_before is sized to m_width and only the uncovered parts are copied and read, which match. draw must clear changes even when damage is empty.

A test should cover a record without a leading full fill: draw a shape, move it, then keep it still. The reported changes must fall back to nothing, or to just the moving pixels, rather than staying at the union. Pixels must match a full redraw throughout. A frame that changes the first fill's colour, or a lay over partly covered pixels, should still be drawn correctly.